Texture maps and other companion files that a model names are looked up wherever the name points: absolute paths, other drives, or ".." climbs leave the model's folder. They should be found only inside the model's folder, so lookups and "not found" reports match what a converted model can actually use.

Today Reader3DS::textureExists joins a relative name onto the current folder, passes an absolute name through unchanged, and retries with backslashes turned into slashes. The material writer simply checks srcFolder plus the map name. So "/etc/passwd", "C:\Users\me\wood.png" or "../wood.png" are all looked for outside the model's folder, and the two places do not even agree with each other. I want one helper, companionPath, in the path utilities next to joinPath, and I want both callers to use it. A relative name that stays inside keeps its sub-folders, with backslashes normalised to slashes. An absolute name (leading slash or backslash, or any colon for a drive) or one with a ".." component is reduced to its last component, taken by companionFileName. A name with no file name gives "". I prefer stripping to the file name over rejecting the name outright, because textures are often written with foreign absolute paths but sit beside the model.

The test should pin down the edge cases in a table. Plain and sub-folder names are kept, and "./" is left as it is. Backslash names get slashes. Absolute, UNC and drive-relative "C:wood.png" names become just the file name, as do ".." climbs in either separator style. "..", a trailing "maps/" and "" give nothing. An empty folder yields the bare file name. A 3DS reader test should check that the logged name stays as written.